The modal driver in the test harness cannot cope with a modal window that the program keeps up while it waits for something other than the user. An example is the working window shown while the mail helper is awaited. Once that window's step has run, the window is still up and active, so the driver takes it as waiting for input no step gives: it fails the test and closes the window. Tests now work around this with polling timers. The driver should let a test say that such a window belongs to the program until the program takes it down.

Today `Due` takes the active modal widget. It skips windows that are hidden or disabled, windows whose step is running (`acting_`), and the case where a popup is open. Then it matches only a front step of kind `Modal`. Anything else is `Stuck`. `Run` pops the step, keeps the window in `acting_` only while the action runs, and then schedules another look. A working window whose step only sets going the end of an outside wait stays visible and enabled afterwards. The next time the loop settles it is reported as "no step waits for" and closed. That is why the mail test polls with a zero-interval `QTimer` instead of using the driver.

I'll add a third step kind, `Busy`, and a `busy_` list of `QPointer`s. The name is the only thing callers see, and `OnBusy` queues like `OnShown` but with that kind. `Due` has to match any front step that is not `Shown`, so that busy steps fire just like modal ones. It also treats a window in `busy_` as busy in the same way as one in `acting_`. `Run` notes the kind before popping and holds a `QPointer` to the window. After the action it adds the window to `busy_` only if the window still exists and is visible. A window the action already closed needs no entry. On `QEvent::Hide` the event filter drops the window from `busy_`, so a later showing is a fresh window that needs its own step. I'm choosing not to put a timeout on this: a program that never lowers the window holds the test, and the header comment says so.

The test should run a modal window under a nested `QEventLoop` that only quits after `aboutToBlock` has fired a few times following the release. With `OnBusy` there should be no failures. With a plain `On` there should be "no step waits for: frmBusy". The mail test then moves its polling into a `whileWaiting` argument of `Send`, and its `QTimer` include goes.